A player cannot get a practice text written for them yet. The pieces exist: the word list, the generator, history figures and the unit assessment. But nothing ties them together into a text file the player can open. What is wanted is a single call that takes the player's history, data folder, an optional dictionary reader and a seed. It should write a weighted practice text into the data folder, or else explain in Japanese why it could not.

Today the file can read practice figures from the history database with ReadPracticeFigures. The generator and AssessUnits are elsewhere, and every caller would have to load the dictionary word list, build a generator, turn assessments into weights and write the text. Loading the word list and its index is the costly part, so I want an object that holds the words and the generator for the whole run. Loading them per call would redo that work. Callers ask on whichever thread, but one at a time, so the object needs no locking.

The one subtle case is the reader. The first request may come before the dictionary reader is available, in which case the generator is built without one. When a later request brings a reader, the generator must be rebuilt so the dictionary's words are used. The words themselves stay cached. I track this with withReader_ and rebuild only when a reader arrives and the current generator lacks one. A request without a reader keeps whatever generator already exists.

There are three failure points, and each fills the problem text and leaves the path empty. An empty word list from ReadDictionaryWords passes on its own problem. An empty generated text gets its own message, and so does a failed WriteTextLines, which includes the path and the error. The output is kPracticeFileName in dataFolder, so this file needs the text-file helper. listsFolder is public so tests can point at fixture lists.

Tests should check three things: that a missing history gives even weights and still writes the file, that a bad lists folder reports a problem with no path, and that a reader supplied later causes a rebuild.